Deleting a save slot answers "404 not found" whenever the deletion fails, whatever the reason. If a folder sits where the slot file should be, or the saves folder refuses changes, the client is told the save does not exist. That is wrong, and it hides the real fault from whoever runs the server. Only a missing save should give 404. Any other failure should come back as a 500 error whose body carries the system's own message, which matches how failed stores are already reported. The saves handlers also repeat small helpers found elsewhere, and those copies should be merged.

Right now, in saves_write, the DELETE branch calls save::remove and checks only whether it succeeded. On any failure it returns fail(ErrorKind::not_found, "not found"). The caller maps not_found to 404, so a missing slot, a directory standing in the slot's place, and a read-only saves folder all look the same to the client. The store branch right below already passes on what the system reported. Deletion is the odd one out.

I think save::remove already tells a missing file apart from other failures through its error kind, so the information is there and the branch simply throws it away. The fix is to keep the result. When it succeeds, return nothing. When the kind is not_found, keep the existing "not found" text so a real 404 looks as it does today. For anything else, return ErrorKind::other carrying removed.error().text(), which the kind-to-status mapping turns into 500 with that text as the body. I'd rather not add new kinds or map every failure one by one. The header comment for saves_write already promises "anything else 500", so I only need to make that comment say what not_found and the 500 case cover now. I still need to confirm that save::remove really returns not_found for a missing file on every platform we build for, and not a generic error.

While I'm in this file I also want to clear up some duplication. The same Cache-Control "no-store" header is declared locally here, in the exchange code, and in the read-failure path. The router keeps its own "no-store" string as well. Moving one no_store into the respond header lets saves_read, exchange, read_failed and cache_none all use it. The same goes for reject: exchange and this file each have an identical copy, so it belongs beside respond and not_found. Once this file stops using its own reject, it no longer needs exchange.hpp. Next would then need to be declared somewhere both sides can see, so it moves into the respond header and the forward declaration in the saves header goes away.

The std::optional<Result<Next>> and std::optional<Result<void>> return types are clumsy. An empty optional means "not my request", yet the reader has to know that. A small Handled<T> wrapper with a not_mine marker, together with answered() and result(), names the two cases. Because its converting constructor accepts anything that can build a Result<T>, the existing returns of reject, respond, file and Next::keep still compile unchanged. Marking it [[nodiscard]] keeps callers from dropping an answer by accident. Exchange then checks up.answered() and moves up.result() out.

There are edge cases. A DELETE that carries a body still gets 413 before any of this runs, as it does now. A target that is not a slot file still gives 404 "not a save slot file". With no saves folder configured, the outcome has to stay 404, and the updated comment says so. The system text in a 500 may name the host path. Stores already do that, so this is no new exposure, but the behaviour is worth noting.

Tests should cover several cases. Deleting a missing slot gives 404 with "not found". Deleting a slot whose name is a directory gives 500 with a non-empty system message. If the platform allows it, deleting from a read-only folder also gives 500. A normal delete still succeeds. The saves listing and file reads still send Cache-Control: no-store, and the 403 for a foreign host does too.